Two download-fault tests confirm the exit from the tray while a worker's "下载失败" failure box is open. If that exit handling regresses and waits on the box's own answer, each test hangs forever on a call that never returns. Neither test should hang. Each should fail, naming what it was waiting on. Also, the second test checks that its safety bound is still active after the fact, so on a slow machine it fails when the bound merely expired with no box open. It should fail only when the bound actually had to close a box.

In ExitConfirmedWhileAWorkersFailureBoxIsOpenEndsWithEveryWorker and ExitConfirmedOverAWorkersOpenFailureBoxClosesTheBox, the hook that sees the worker's failure box calls window->OnTrayIconEvent(3) right there. If the exit handling is broken and skips what it should do inside the box, that call blocks until the box is answered. Nothing answers it, so the test binary just sits there. CI reports a timeout with no hint of which test or which step got stuck. The fix is to put a Watchdog from tests/support/watchdog.h around the call, with a label and a 60-second limit. In the first test it lives in the rest of that if-block. In the second I give it its own braces, so it ends as soon as the exit call returns and does not cover reading boxOpenAfterExit. Sixty seconds is well above any normal run, so only a real hang trips it.

The second problem is the final EXPECT_TRUE(safety.isActive()). The safety timer is only a bound that closes any box left open. Whether it is still active at the end depends on machine speed, not on whether the code is correct. On a slow runner the bound can expire with nothing left to close, and the test then fails for no real reason. What matters is whether the timer had to close a box. So the timeout handler sets a closedBySafety flag inside its while loop, and the check becomes EXPECT_FALSE(closedBySafety) with the message "a box stayed open until the bound". The comment above the timer should say that reaching the bound with no box left is not a failure.

The same pattern is in the controls test, ClosingTheOpenBoxesAnswersEachAsItsCloseButtonWould, and it gets the same treatment there. The banner tests have a related timing problem with the news timer, handled by reading newsDelaySeconds and by using long delays. I should also check whether any other test still asserts isActive() on a safety timer.

For verification, the tests must still catch the two real failures. boxOpenAfterExit still has to show the box closed as the exit returns. A box the safety timer closes must still fail the test. WorkerCount() must reach zero. A deliberately broken exit should make the watchdog fire and report its label instead of hanging.